In the tree view, a node's label text is sometimes drawn on a filled box in the colour of whatever was painted just before it, such as the expand button on the row above, instead of on the window colour. Labels should sit on the plain window background so rows look clean.

Paint currently calls SetBkMode(TRANSPARENT) straight on canvas->Handle() and then calls DrawTextW through a second canvas->Handle() call. The canvas keeps its own idea of the brush, and it still thinks the brush is solid in the last colour used, probably the button fill. My guess is that when the canvas realizes its state on the DC, it sets the background mode back to opaque with that brush colour. The raw SetBkMode then has no effect, and the text cell is filled in the wrong colour. The fix is to tell the canvas itself: set the brush style to bsClear before drawing the text, so whatever the canvas pushes to the DC is transparent.

After the text I set the style back to bsSolid, so the next row's fills and buttons paint as they expect. I do this outside the text.right > text.left check so the state stays balanced whether or not anything is drawn. I still need to check that nothing in the loop expects any brush style other than solid. A test should paint the form and sample the first child's label area, the text width plus a small margin. More than half of those pixels should match the window colour taken from the row's right edge.